Gauge bitmaps are only rough drawings that do not line up with the dial geometry the gauges use. 8-bit encoding also fails outright once a bitmap has more than 256 colours. I want properly painted bitmaps that share that geometry and always encode.

Today each bitmap table entry carries a `draw` function. The 8-bit BMP encoder builds its palette from exact colours, putting black first, and throws past 256 entries. That limit is what blocks richer artwork. I am renaming the entry's function to `paint`, because the faces become painted art. The encoder will quantise through a palette that keeps black at index 0, so a background meant to be invisible still encodes to index 0. Needle tables and positions move into shared scale headers, such as the radio altimeter and VSI ones, so the painter and the gauges read the same points.

In this test the size and depth check now has to assert `paint` rather than `draw`. I am also dropping the airspeed-face test. It pinned one pixel at (30,116) as black and one at (200,116) as non-black. That describes the old rough drawing, not a painted face. I keep the checks that matter: every size and depth matches what the gauges load, unknown ids return nullptr, and invisible backgrounds stay all black.